The sound classifier is too weak, and its quiet-room guard is too blunt. A single hidden layer separates classes poorly, and its raw softmax outputs are over- or under-confident, so they make poor confidences. Any window at the room's floor also loses its snoring and breathing probability, even in the middle of a breathing rhythm. A floor window with nothing in its context still keeps probability for bird, animal or other-noise labels, and chatter is not treated like speech in a pause. We want a stronger, calibrated model and floor guards that take the surrounding context into account.

Today `probabilities` standardises and clips the features and runs one tanh layer of `model::kHidden` units. It then forms logits from `kW2`/`kB2` and applies a softmax, subtracting the running maximum `top`. The header says its probabilities are the confidences, but nothing ties them to observed accuracy. I want a second tanh layer, `kHidden1` feeding `kHidden2`, with the output weights renamed to `kW3`/`kB3`. I also want a per-class calibration of the logits fitted on the development set: one shared scale and a per-class bias, applied before the logit enters `p` and `top`. That keeps the max-subtraction in the softmax correct without any change downstream. The generated model constants come from scripts/classifier/train-model, so that script and its output have to grow the new arrays and calibration values together with this code. The class comment needs to say two tanh layers and calibrated logits.

The guards are the other half. `applyGuards` defines `atFloor` as a quiet level below `kQuietRoomDb`, little above the floor, a narrow range and no onsets. Inside that branch it always moves snoring and breathing to silence. If `historyOnsetRate` is below `kActiveOnsetRate`, it also moves the speech and activity classes. The unconditional breathing move is wrong for the trough between two breaths. The model sees the context and should keep breathing there, since the phase logic counts breathing and silence alike anyway. So I make that move conditional on no breathing rhythm and no slow swing in the context, with thresholds for the rhythm and for the swing in dB. I add these to the header next to the other guard constants rather than hard-coding them.

Bird, animal and other are not touched today, so a floor window can still be labelled as a call or a noise event. Animal calls often rise too softly to register as onsets. Gating them on the onset history, the way speech is gated, would wrongly silence pauses between calls. I gate them instead on `historyRangeDb`: if the context's frame energies never rose a few dB above its floor, nothing happened, and the window is silence. This is a separate threshold, a context-event dB.

I flatten the nested block into three independent `if (atFloor && …)` statements. Each class group then has its own context condition, which reads better than nesting. Chatter joins the speech group, since a pause in chatter is the same kind of pause. The comments should say "steady context" rather than "the last 12 s". The feature extractor now probably starts its history at a change of scene, so the old duration is no longer accurate. The feature names `historyRangeDb`, `breathRhythm` and `slowSwing` need a check against the Feature enum and the extractor.

Edge cases matter here. Zero onsets with a high history range must keep the bird and animal mass, and a breathing rhythm right at the threshold must leave breathing alone, because the comparisons are strict less-than. Each guard only moves probability into silence, so the three moves compose whatever order they run in. The trailing transient rule for typing and footsteps stays as it is.

Tests should cover four cases. A floor window with a flat context moves bird, animal and other to silence. A floor window with a breathing rhythm or swing keeps its breathing probability. Chatter goes to silence at a floor with no recent onsets. Probabilities still sum to one after calibration. A regression run on the development set should confirm that calibrated confidences track accuracy.